Every C entry point for the resampler, frequency shift, impairments, IQ data trigger and digital offset components checks its caller-supplied pointers in its own way. Some check at the top of the callback, some while dereferencing, and the record helper for getters checks again. That makes it easy to forget a check, and hard to see at a glance which arguments an entry point rejects when null. Each entry point should state its required pointers in one visible place, and have them rejected before any work starts. The error codes callers see today should stay the same.

Right now each wrapper passes a lambda to `operation<Interface>(handle, ...)`, and the lambda validates its own arguments. Getters call `required(fxpConfig)` or similar as their first statement. Deployers do it inline, as in `const FxpValue local = *required(resampleRate)`. `inAndOut` then calls `required(caller)` a second time before copying the record in. `resampler_getSupportedRatios` needs two separate calls, one for `ratios` and one for `actualRatiosCount`. The checks do happen, but they are scattered through the bodies. Nothing at the call site shows which parameters are mandatory, and a new entry point could easily leave one out without anyone noticing.

My plan is to give `operation` the list of pointers that must be non-null, as a braced list placed between the handle and the callback. It checks them before running the body. Every wrapper then reads `operation<X>(handle, {ptr...}, body)`, and the bodies simply dereference. `operation` already resolves the handle and probably converts exceptions into return codes, so it is the natural place for the check. The overload that accepts the pointer list still needs to be written, or updated, wherever `operation` is defined. It must report null with the same code that `required` produces today, so callers see no change in behaviour. I also need to check that a braced list of mixed pointer types, such as `RationalFactor*` next to `uint32_t*`, and `const FxpValue*` next to plain ones, converts cleanly. An initializer list of `const void*` would probably do.

I don't want to keep `required` inside `inAndOut`. Once every caller of `inAndOut` has validated its pointer through `operation`, checking again in the helper is redundant and blurs which layer owns validation. So `inAndOut` will just do `Record local = *caller`. The comment above it stays accurate: the record is read in, filled by `get`, and written back only if `get` returns. I also considered leaving the checks in the lambdas and only removing the duplicate in `inAndOut`. That would fix the duplication, but the requirements would still be buried in the bodies, so I'm not doing it.

There are edge cases. In `resampler_getSupportedRatios`, a null `ratios` is still rejected even when `size` is zero. That matches the current behaviour, and I'm not going to loosen it here. `digitaloffset_getTraits` writes straight into `*traits`, so it only needs `traits` in the list. Entry points that take only scalars, such as `resampler_deployIntegerPowerExponent`, should keep calling `operation` without a pointer list, which means the old overload has to remain. Ordering also changes slightly. The check now runs before the lambda and before `proxyOnly`, and possibly before the handle is resolved, depending on how `operation` sequences things. So a null handle together with a null output pointer might now report a different error than it did before. I need to look at `operation` to decide which error comes first.

Nothing else in this file should change. The `_open` and `_close` functions don't go through `operation` with pointer arguments in the lines I'm touching. Any other callers of `inAndOut` outside these wrappers still need a look, because they would lose the helper's null check.

For tests, I want every getter and deployer called with a null data pointer and a valid handle. Each should return the same error code as before, leave the library untouched, and, for getters, leave the caller's memory unwritten. For `resampler_getSupportedRatios`, I'll cover each of the two pointers being null separately. A test should also fix the result when both the handle and a pointer are invalid, so the ordering is documented. Finally, the existing tests with valid pointers should still round-trip the records through `inAndOut` unchanged.